The three sound script commands (control, delete and info, numbered 72 to 74) are still stubs that report an undefined command. Scripts that use them fail, so any sound playback management breaks. They need real implementations that behave like the other working commands.

Right now cmd_sound_control, cmd_sound_delete and cmd_sound_info each just return cmd_undefined(), like the other placeholders in this block (cmd_save_slot, cmd_screen_setup and so on). Any script that calls commands 72, 73 or 74 hits the undefined path instead of changing, freeing or querying a sound. The fix is to remove these three stubs so the symbols can be defined for real elsewhere. Keeping the stubs alongside real definitions would give duplicate symbols, and I'd rather not grow the stub file into real logic.

Other files have to change too. The real implementations probably belong next to the existing sound code, and the command dispatch table should still point at the same function names for slots 72 to 74, which I still need to check. Tests should call each command with a valid sound handle and with an invalid one, and confirm none of them fall back to the undefined-command behaviour. The neighbouring stubs stay as they are.